When vendrel-view is interrupted while decoding, whether by Ctrl-C, a kill or a closed terminal, it just dies. It leaves half-written pictures, audio or movie files behind, along with folders it created for them. A user can mistake these for a finished run, and they clutter the output location. A run stopped by SIGINT, SIGTERM or SIGHUP should instead end the way a failed run does. Nothing it produced should remain, and it should print one line naming the signal (unless the video goes to stdout). It should then exit as killed by that same signal, so shells and scripts see the true cause.

Today, when main runs the decoder, the callbacks onFrame, onAudio and onBlock write outputs as frames, samples and blocks arrive. If the decode fails or outputsOk is false, main removes the movie file with movieRemoveFile, calls removeOutputs and returns EXIT_FAILURE_. That cleanup is only reached by returning from the decoder. An arriving SIGTERM or SIGINT kills the process at once, with the default action, so the cleanup never runs.

The child helpers in the prep tools already provide childStopOnSignals, which installs handlers, and childStopSignal, which reports the signal number once one has arrived (0 before that). The movie code already uses childStopSignal. I will call childStopOnSignals in main after the movie-program check, before buffering is settled and decoding starts. The signal then turns into a flag instead of a kill. Each callback checks the flag first through a small stopNoted helper. That helper marks out.failed and returns true, and the callback then returns false, so the decoder stops through its normal failure path. I prefer this to cleaning up inside a signal handler. removeOutputs does file-system work that is not async-signal-safe, and the failure path already knows exactly what this run created, including the folders. Elsewhere, movieFinish must also treat a noted signal as not ok, so a stopped movie counts as failed and does not get reported as written.

After cleanup in the failure branch, if a signal was noted, endBySignal prints "vendrel-view: stopped by <name>: the files of this run are removed". It skips the message when out.y4mToStdout is set, so the y4m stream is not corrupted. It flushes stdout, restores SIG_DFL for that signal and raises it, so the exit status really shows death by signal. The _exit(128 + number) after it is only a fallback in case raise returns, and the function is marked [[noreturn]]. The name mapping covers only the three signals the handlers are for. Anything other than SIGINT or SIGTERM is printed as SIGHUP, which probably matches what childStopOnSignals installs, though I should confirm that.

There are edge cases. A signal that arrives after the last callback but before main checks the result is not caught by the callbacks. If nothing else fails, that run probably ends normally. If the decoder's own failure coincides with a signal, the signal exit still wins, which is what I want. The callbacks also stop at their next call, so a signal during a long write is only honoured afterwards.

The test starts vendrel-view writing PNGs into a fresh folder and waits until the folder appears. It then sends SIGTERM and checks that the process ended by SIGTERM. It also checks that the printed output is exactly the one stop line and that the folder no longer exists. If the run finishes with status 0 before the signal lands, the test skips rather than fails.